When a value bound directly through SQLite is a null QString, null QByteArray, invalid QDate or invalid QDateTime, it is stored as text or an empty value instead of NULL. The QSQLITE driver writes NULL for these. Both paths should store NULL, so that reads and comparisons agree whichever path wrote the row.

The `bind` helper claims to bind as QSQLITE does, but it only sends `sqlite3_bind_null` when `v.isNull()` is true. A QVariant can hold a null QString, a null QByteArray or a null date or timestamp and still fall through to the typed branches. QSQLITE treats those as NULL. So the same parameter could end up as NULL on one path and as an empty or odd value on the other. That breaks `IS NULL` checks and equality between rows written by different paths.

I'll add a small `isNullValue` helper that keeps the `isNull()` test and also checks the contained value for QString, QByteArray, QDate and QDateTime. `bind` then calls it before its type switch. I keep it as a separate function so the switch stays a plain type dispatch. An empty but non-null string must still bind as an empty text, not NULL. Other types, such as numbers and bools, keep their current handling. A test should bind `QVariant(QString())`, `QVariant(QByteArray())` and an invalid QDate and QDateTime, and check that each reads back as NULL. It should also check that `QString("")` stays an empty text.